The notes printed beneath the R&D ledger are always the built-in text. Users whose local form wording differs have no way to supply their own. The settings file should be able to name a template spreadsheet, by a path given relative to the settings file or as an absolute path, and its notes should be used instead. Other code also needs to know which vendor fields a settings file actually filled in, as opposed to the placeholders.

Today the settings code reads only the vendor block. `load` parses the JSON with `_take`, `vendor()` caches the result from `settings_path()`, and `defaults()` supplies the placeholder strings. There is no key for a ledger-notes template. Nothing tells a caller which vendor fields are real and which are placeholders. I'll add `load_ledger_notes_from(path)`, which mirrors `load`. It returns an empty string for an empty path, an unopenable file, broken or non-object JSON, or a missing or blank value. Because `_take` is used, trimming and rejecting non-strings should follow whatever that helper already does, which I still need to confirm. A relative value is resolved against the settings file's parent folder, not the working directory, because users keep the template beside the settings file. Absolute paths pass through unchanged. A cached `ledger_notes_from()` parallels `vendor()`. Whether the named file exists is left to the notes loader, which falls back to the built-in text with a message.

`given(v)` returns the non-empty fields that differ from `defaults()`, in the order name, address, phone. Tests should cover all defaults, empty strings, partial fills, the error cases, and relative versus absolute resolution.